Today the JACK clock can only follow an Ableton Link session, not lead it. When this tool is JACK's timebase master, from its own clock or from a hardware clock coming in, Link peers should get JACK's tempo, bar and beat, and its start and stop. That way other Link apps stay in time with the rig.

LinkTimeline today only reads the session, through transportAt and status, which use the app-thread session state. To lead the session, the audio thread has to push JACK's position into Link once per cycle. That means capturing and committing the audio-thread session state, never the app-thread one. Pushing every field every cycle would be wrong. It would spam peers with commits, and forcing the beat each cycle would fight Link's own timeline, which already advances between cycles. So I set the tempo only when it differs by more than 1e-6. I force the beat only when it has drifted more than a tenth of a millisecond's worth of beats at this tempo, with the meter's numerator as the quantum. I change play state only when it differs, and I commit only if something changed.

I ignore non-finite beats and tempos that are not positive. NaN fails the greater-than-zero test, so it is caught too. The caller converts JACK's BBT into beats and stamps the time with the output latency. It skips this when BBT is not valid or ticks_per_beat is not positive. The options parser must reject using this together with --link, and require --master or --clock-in. A test beside LinkHut should check that LinkHut follows JACK's tempo and start and stop.